The stop-word file splits its words with its own reader, separate from the one that scans sources. That reader has its own byte table, its own Unicode role checks, its own cut at the length limit and its own lowercasing. Any difference in word rules between the two can leave a listed word unmatched against the words a source produces. The file should be split by exactly the rules the run uses for sources, so each listed word is stored in the same form as the run looks words up.

The stop-word reader builds words itself today. A LineSplitter template handles line ends, blank lead-in and '#' comment lines. Two readers sit on top of it. ByteStopWords checks a WordCharTable and lowercases in ASCII. DecodedStopWords checks is_unicode_word_char against a UnicodeRoleSet, encodes to UTF-8 and then calls fold_utf8_word. Both cut a word at kMaxWordLength on their own. The word filter has its own ByteWords and UnicodeWords wrappers around the real scanners, so sources and the stop-word file reach a word through different code. The word rules also travel as a table plus a role set in several places: StopWordReading, ListWordRules, RunStopWords::load, and the word pass. I want one WordRules value to carry them, and the same scanned-words wrappers for both the sources and the file.

My plan is to pass the file's text, with comment lines dropped, through the source scanners and insert each word's lowercase form into the tree. I could keep LineSplitter and only share the character test, but that would still leave the length cut and the folding duplicated. The one rule the scanners don't know is comment lines. A comment starts with '#' as the first non-blank character of a line, so after decoding it means a character, not a byte. That needs its own small piece.

StopWordReading moves to a WordRules reference, and its callers need updating. I'll check that ListWordRules still reads the roles from the rules now that its roles_ member is gone.

Tests should cover four things: a '#' after leading blanks, words longer than the limit being split the same way the scanners split them, invalid bytes breaking a word, and a decoded word matching its NFC-folded form as found in a source.